The shared WorkStr scratch array is indexed by bare numbers such as 3, 10 and 20 throughout the code. Nobody can tell which slot holds the current list or which holds the Tp1 path without tracing every writer. Each use should say what the slot means, and the stored values should stay exactly the same.

In BEGehWahl, the DIK branch passes prog().WorkStr[3] plus ",Gec=" to AnzQbSdTxt. Other code reads Bac and Gec from that same index 3, so it is plainly the current list's parameter string. Many files agree on these meanings by literal index alone: 10 and 11 are the Tp1 and Tp2 paths, 20 is a header line, 6 is the S string, 1 holds the parameter string Norm is read from, and 18 is the Tsa mode. A stray digit would silently read the wrong slot. I want one header of named slot constants that every user includes, so that Slot::Q replaces 3. I prefer that to per-slot accessor functions, because the array stays the same and each call site changes by one token.

Each name has to map to the same number the code uses today: Q is 3, Tp1 is 10, Line is 20, and so on. Any remaining raw indices across the project still need a check. A test should confirm that each constant equals its old index, or it should build an entry path and check that AnzQbSdTxt gets the same string as before.